When a multi-doctor XML report is imported with a chosen doctor position that the report does not have (for example position 3 in a report with one doctor), the import does not stop with a clear message. It should fail with a readable error that names the requested position and how many doctors the file actually holds, so the user can correct the setting.

Right now importVersion sets run.XMLDoctorIndex from settings.xmlDoctorIndex for formats that are not singleDoctor. It then calls run.report.doctor.get_item(run.XMLDoctorIndex) without any check against the collection's size. A negative index, or one at or past GetCount(), goes straight to get_item. What get_item does with that probably needs a look, but it won't give the user a usable explanation. The singleDoctor branch takes the whole doctor record and uses no index, so it needs no check.

I'll check bounds in the non-singleDoctor branch only, before calling get_item. When the index is below 0 or at least GetCount(), I'll throw the project's Error type. The message is in Bulgarian and includes the index and the count, built with std::to_string. That needs the string and common/error.h includes. Checking here, at the single place where the index is used, is simpler than adding checks inside get_item. The test should set xmlDoctorIndex to 3 on a report with one doctor and assert the exact message text. It should also fail if no exception is thrown.